Whether a layer's thickness or resistivity is held fixed is worked out in more than one place. The layer table editor has its own helpers that decode LayerFixCode, and the code that fills the grid from the model compares the code against literal values again. The meaning of each code value therefore lives in several copies, and these can drift apart. The wanted outcome is one shared answer to "is this parameter of this layer fixed?", used by the editor's colouring, its double-click toggle and the model-to-grid fill. The cell colours and toggling should behave exactly as they do today.

In the layer table editor, `ResistivityFixed` treats codes 1 and 3 as fixed resistivity, and `ThicknessFixed` treats codes 2 and 3 as fixed thickness. `PaintMovedRow` and `Grid1_DblClick` call these on `LayerFixCode[row]`. Elsewhere, `ModelToGrid` repeats the same rule inline, as `fix == 2 || fix == 3` for column 1 and `fix == 1 || fix == 3` for column 0. There is also a thin `Paint` wrapper that only forwards to `PaintLayerCell`. The rule is a bitmask in disguise: bit 1 means resistivity and bit 2 means thickness. It is spelled out by hand in each place.

I want one function that takes a parameter index and a row: `FixedParameter(kLayerRho or kLayerThickness, row)`. It comes from a round-parameter module that the editor will now include. A file-local helper in the editor would be simpler, but it would leave `ModelToGrid` with its own copy. Keying on the same `kLayerRho`/`kLayerThickness` indices that `Value` and `LayerModel` already use keeps callers from having to know the code values at all. I also drop the `Paint` wrapper and call `PaintLayerCell` directly, since the wrapper added nothing.

The toggle in `Grid1_DblClick` still writes the code itself. It adds or subtracts bit 1 for the resistivity column or bit 2 for thickness, and `fixed` now comes from the shared query. So the query has to read `LayerFixCode[row]` at the moment of the call. If it read a cached copy, the add/subtract would be based on a stale answer and could push the code out of its 0–3 range. I need to confirm `FixedParameter` reads the live array for the same row index. Codes outside 0–3 are probably never stored, but the old inline comparisons would have reported a code like 4 as neither fixed. The shared function should keep that behaviour rather than test bits loosely. `PaintMovedRow` keeps its blank-cell guard, so an empty cell is never painted as fixed even if its code says otherwise. The rows cleared in `InsLine_Click` and `delLine_Click` are still painted as not fixed.

A test should cover codes 0, 1, 2 and 3 and check the painted state of columns 0 and 1 after `ModelToGrid`. It should check that double-clicking a cell twice returns the code and the colour to where they started. It should also check that a row moved by insert or delete carries its colouring with it, and that blank cells stay unpainted.